When a PDF's annotations are loaded, two problems show up. An annotation that has a border style but no border effect gets no explicit effect, so the control and the client's scan of the exported FDF can read different style codes. And any dictionary that an annotation's /Popup points at is copied as its popup, even when it is not a popup annotation. Loading should give one consistent border style, and only real popups should be attached.

In LoadPdfAnnots each annotation gets an NM name, then its key order is normalized, then any dictionary under /Popup is converted and attached as the popup after Parent, Page, P and AP are stripped. When a bordered annotation has BS but no BE, the solid effect is only implied. The style code then depends on who reads it, and the control and the FDF scan disagree. I will write the default out as a BE dictionary with S set to the name S. I do this only when HasBorder is true, BS is present and BE is absent, so an existing effect is never overwritten. It has to happen before NormalizeAnnotKeyOrder so the new key is ordered with the rest.

For the popup, a check for a dictionary is too loose. A /Popup can point at another annotation, or back at the annotation itself. I will also require that SubtypeOf(popup) is "Popup". The FDF-side converter gets a matching IsPopup check plus a self-reference check, so both paths probably stay in step. Tests should cover three cases. First, a bordered annotation with BS and no BE comes out with a solid BE. Second, an existing BE is kept. Third, a /Popup that points at a non-popup annotation is dropped rather than copied.